Startup shows the main window only after every form's native peers have been created, including hidden ones the user may never open. The main window should appear and paint as early as possible, with the other windows prepared afterwards. The startup phases should be measurable too.

Right now Application::Run calls RealizePeers on every form from Forms() before showing the main form, so the first visible frame waits on the option, progress, process and startup-manager windows. Only the main window is needed at that point. My plan is to realize main_form_ first, show it if show_main_form_ says so, then post a task that realizes all forms. That relies on RealizePeers skipping forms that already have peers, which I still need to check. It also relies on the backend painting before it drains posted work. The Win32 Run does not do that yet, so it needs to redraw each visible form with its children, using RDW_UPDATENOW, before queue_.Drain().

A hidden form shown before the posted task runs has to realize itself on Show. The comment claims that, but I need to confirm Show covers it. Posting keeps the work on the UI thread, where a background thread would not work for window creation. I'll add StartupMark calls at each phase so the timings can be read, and let the bench tool pass an argument so it can time a minimized start. A test should pin down that the main window paints before the hidden forms get peers, and that every form has peers once the queue drains.